Two problems come up when the viewer is asked to open a file. If the viewer window is already shown and active, the open command only raises it, and the requested picture may never appear. If the requested file cannot be read, the error message takes the focus; when it closes, the window is activated again, the open is retried, and the same error appears again. The viewer should take the request when it is raised. A failed open should be reported once and stay pending, so that it is tried again only when the user leaves and comes back.

FormActivate handles the pending open: it checks OpenRequested and OpenPath, sets PictureIndex, lays out the picture and loads the file. If loading fails, it reports the error and the box keeps its old picture. Since the view probably takes the request from window activation, a viewer that is already active gets no new activation when the command only raises it, so the request waits. The error box causes the opposite problem: closing it returns focus, which counts as a fresh activation and triggers the retry. My fix has to tell "focus came back from my own message" apart from "the user went elsewhere and returned", and a WindowDeactivate in between is the natural marker. OpenRequested must stay set after a failure so the later retry still has the request. Alongside this, the loading paths drop a prepared image2 that no step will use, since a fresh list can make it stale.

I want two tests. The first opens picture 0 in a shown view, sets a request for picture 1, calls raise() and waits until picture 1 shows and OpenRequested is cleared. The second deletes the only picture file and sends events directly: the first WindowActivate gives one report, a second activation adds none, and after Deactivate and Activate the count is two, with OpenRequested still true.